The PDF engine now writes text items and document fonts itself. To do that, it needs single-character conversion between Windows-1252 and Unicode. It also needs to turn UTF-16 text into Windows-1252 bytes and learn whether any character was lost, which tells it when a text needs a composite font. Today those conversions are internal to the text utilities.

The text utilities already have Cp1252ToCodePoint and CodePointToCp1252 inside an anonymous namespace. The first maps bytes 0x80–0x9F through the kCp1252High table and passes every other byte through. The second returns the byte for a code point, or '?' when Windows-1252 has no such character. Only whole-string Cp1252ToUtf8 and Utf8ToCp1252 are exported. The new PDF text and font code works on UTF-16 item text, and it probably has to choose between a simple font and a composite one (FontIndexFor takes a composite flag). Round-tripping through UTF-8 just to convert would be wasteful, and it still would not tell the caller whether anything was lost.

So I'll move both helpers out of the anonymous namespace, declare them in the header, and add Utf16ToCp1252Exact. It writes one byte per UTF-16 unit and returns false when a unit became '?'. It has to treat a literal '?' in the text as exact, not as a loss. Surrogate halves fall outside both ranges, so they become '?' and make the result inexact, which is what composite detection needs. The function clears and reserves the output itself. Tests should pin down a literal '?', an euro sign (0x80), a lone surrogate, and the C1 bytes.